The sticky note windows can't be used from the keyboard. Once the text has focus, there is no key that reaches the note menu or the close button, because Tab stays in the text. Escape and the usual close keys do nothing, and the Menu key and Shift+F10 don't open the note's menu. The menu entries also have no accelerator letters. Keyboard and screen-reader users should be able to open the note menu, move through it, and close a note without a mouse. Clicking the head's buttons with the mouse should keep working as it does now.

Today each button in the note's head is built with Qt::NoFocus, so nothing can ever give it focus. The text edit memNote is a QPlainTextEdit with the default Tab behaviour, so Tab is typed into the text. All keys go through eventFilter into FormKeyDown. That function knows Shift+Delete and a handful of Ctrl shortcuts, but not Escape, Menu, Shift+F10 or the platform close keys. The menu captions, from "Always on top" to "Close note", have no ampersands. The only way to the menu or out of the note is therefore the mouse.

For focus, I want the buttons to be reachable with Tab but not to take focus when clicked. A click on the menu button should leave the cursor in the text, so Qt::TabFocus fits and Qt::StrongFocus does not. Then memNote has to give Tab away, which means setTabChangesFocus(true). I'll set the order explicitly as memNote, btnMenu, btnClose, so it doesn't depend on the order the widgets were built. This does mean a literal tab can no longer be typed into a note by pressing Tab. I accept that for a short note window.

A focused QToolButton responds to Space but not to Enter, and it knows nothing of the window's keys. So I'll install the event filter on btnMenu and btnClose as well. Key presses on them go to FormKeyDown first. If that doesn't consume the key, a bare Return or Enter calls click(). This way Escape and the menu keys still work after tabbing onto a button.

In FormKeyDown, the new checks have to come before the existing `mods == Qt::ShiftModifier` branch. That branch returns false for anything other than Delete, so a Shift+F10 check placed after it would never be reached. The menu opens on a bare Key_Menu or on Shift+F10. The note closes on a bare Escape, on anything matching QKeySequence::Close, and on Ctrl+W. Ctrl+W gets its own check because the main window binds it to Close as well, and the platform's Close binding may not include it. Some platforms never send the Menu key as a KeyPress and turn it into a QContextMenuEvent instead. For that case I'll catch ContextMenu on memNote, but only with reason Keyboard, so a right-click still shows the edit's own context menu. I still need to check that close() on a note keeps the text, the same way the head's close button does.

Opening the menu from the keyboard should work like clicking the menu button and then highlight the first entry. That gives arrow keys and Enter a starting point, and a screen reader has something to announce. I'll put this in a new OpenMenuFromKeyboard that calls btnMenuClick and then makes the first visible, non-separator action active. miInEditor can be hidden, so the visibility check matters. The method needs a declaration in the header, and the file needs QContextMenuEvent included. For mnemonics I'll pick t, r, O, D and C so that no two entries share a letter. The captions go through SetCaption, so the translation catalogues probably need new entries for the changed texts.

A test should check the following. Tab moves from memNote to btnMenu and then to btnClose, and clicking a button doesn't take focus. Escape, Ctrl+W and the platform Close key each close the note. Menu, Shift+F10 and a keyboard ContextMenu event each open pmNote with the first visible entry active, including when miInEditor is hidden. Enter on a focused button clicks it. A mouse right-click in the text still shows the edit's menu, and Shift+Delete still cuts.